The pcapng reader and writer each keep their own private copy of the block type codes and option codes (section header, interface description, enhanced packet, if_tsresol, epb_flags, and so on). These copies can drift apart. Reader and writer should share one definition of the on-disk format constants so they always agree.

Right now the reader's anonymous namespace defines SectionHeaderBlock, InterfaceDescriptionBlock, EnhancedPacketBlock, OptEnd, IfTsResol and EpbFlags. The writer defines the same set plus ShbUserAppl, IfName and IfDescription. The values match today, but nothing enforces that. A typo or a new option added on only one side would let the writer emit files the reader misreads. I'm moving the constants into a shared pcapng_format.h under a format namespace. Both translation units include it and pull the names in with a using-directive in their anonymous namespaces. That way the existing uses of SectionHeaderBlock and the rest keep compiling without a qualifier at every site.

I prefer a header-only set of constexpr values over having the reader include the writer's header, because it keeps the two sides decoupled. The new header has to carry the union of both sets, with the same types: uint32_t for block types and uint16_t for option codes. I also need to check that no leftover local name in either file collides with the imported ones. Behaviour shouldn't change, so a round-trip test is what pins it down: write a capture, read it back, and confirm the timestamp resolution, flags and interface name survive.